The summary window covers only the trips. The vehicle's fill-up log holds real measured consumption and costs, but none of it appears in the summary. The summary should gain a fill-ups part below the trips, with totals, measured average consumption, average price, price per kilometre and a month-by-month table. That part should appear only when the log has entries. It should be measured from full fill-up to full fill-up and be included when the summary is copied. The window tests need to be able to set up a log and check all of this, including that the part stays hidden when there is nothing to show.

The window tests drive the program through a small step language. Some steps prepare data: "record:" writes a trip record into the stat folder, "delete:" removes records there, and "chmod:" changes a folder's mode. Other steps act on the windows, and values are then read back by widget name. Nothing in that step language can put a fill-up into the log. The value reader also always lists a table's rows, even when the table is not shown. So I cannot write a test for a summary part that should appear only when fill-ups exist.

I will add a "fillup:date/odometer/amount/total[/osa]" step. It reads the current log with readFillUpLog from Data/Tankkaukset.csv, appends one FillUp, and writes the log back with writeFillUpLog as petrol. It does not write CSV text by hand. Going through the program's own reader and writer keeps the test independent of the file's column layout and separators. It also means the step can never produce a log the program would reject. The price per litre is derived as total divided by amount, so a test states only what a receipt shows. A trailing "osa" marks a partial fill. The missed flag stays false, and the last field is left empty. An amount of zero would make the price meaningless, but the tests never write one. A step with too few parts would index past the list, which is acceptable for inputs I write myself.

For the hidden case I will make the table reader return "hidden" when the table is not visible to its window. I use isVisibleTo(window) rather than isVisible(). That way the answer does not depend on whether the window is on screen at the moment of reading, only on whether the summary has hidden the part. A hidden table may still hold rows from an earlier fill or be empty. Either way, listing its contents would let a test pass when the part shows wrongly.

One thing needs a check. "delete:*" removes only files in the stat folder and leaves the log in Data untouched. So the row with no fill-ups and the row that adds three both depend on each test row starting with fresh folders. I should confirm that is so. Otherwise the fill-ups from one row would accumulate into the next and the hidden check would fail.

The first test row records a trip but no fill-ups, opens the summary, and expects both Tankkaukset and TankkauksetKuukausittain to be hidden. The second row adds a full fill-up at 10000 km, a partial of 10 l at 10200 km, and a full of 15 l at 10500 km, all in March 2024. That gives three fill-ups, 500 km, 65 l and 130,00 €. The chain from full to full is 25 l over 500 km, which is 5,00 l/100 km, and 50 € over 500 km is 0,100 €/km. The expected monthly table has a Maaliskuu 2024 row and a Vuosi 2024 row, both with those figures.

The second row also pins three more things. Ctrl+C from the monthly table should put a Tankkaukset heading and the measured consumption line, with its unit in the caption, into the copied text. A screen reader should get the table's name, a Ctrl+C hint, the column headers and the current row. Finally, the step-language comment gets the new verb, so the next person writing a test can find it.